A received MQTT message larger than the size limit should be dropped with one status line naming its topic and size, and the connection should keep working. Today the frame reader's configured body limit is lost whenever the packet stream is cleared. That happens on a read failure and on reconnecting during login. A user-chosen maximum message size therefore only lasts until the next reset.

Right now, when readPacket fails, the `fail` lambda rebuilds the stream by hand. It assigns a fresh FrameReader, zeroes begin and end, and clears packetDue. logIn does something similar when it needs a fresh connection: it assigns a whole new PacketStream{}. Both wipe the frame reader's state, including its body limit, so any limit set from setMaxMessageSize or from RecordOptions::maxMessageSize silently falls back to the default after the first reset. I want one function, resetStream, that forgets buffered bytes and the packet deadline but keeps the limit. It delegates to resetFrame, which probably needs a look to confirm it preserves the limit. Putting this in one helper is better than having each caller save and restore the limit.

I also want to document that an over-limit packet is read fully and dropped, and that it comes out marked as oversized, so the stream stays aligned for the packet after it. A test should set a small limit, force a reset through a failed read or a re-login, and check that the limit still applies afterwards.